A quick click or keypress that starts and ends between two frames is lost today. The press and the release land in the same poll, the button ends up where it began, and the scene sees neither a press nor a release. Fast taps on menu buttons or keys get dropped. Joystick buttons have the same problem. A second problem comes after lost events: re-reading the device state can turn a button that was held while the window was away into a new press. The click that brings the window to the front should not count. A tap should read as a press in its frame and a release in the next. A refresh after lost events should only ever release.

Right now PollPointer copies m_mouseButtons into m_prevMouseButtons and then replays the buffered DirectInput events. Each button event writes Bit7 of its data straight into the array. PollKeyboard does the same for m_keys, for offsets below 256. Since the last event wins, a down followed by an up inside one poll leaves the entry at 0. Current and previous both read up, so no edge appears. The existing test even pins this: "no edge at all". The overflow path has its own problem. When ReadEvents reports missed events, GetDeviceState's snapshot overwrites every button. A button that is physically down becomes a fresh press, and that includes the button that was held while the device was unacquired and the window got focus.

The fix I want is a small latch per device, with 8 slots for the mouse and 256 for keys, kept as members of CInputDevices. Each poll starts with StartPoll on the array. That applies any release that was deferred last poll, and it runs after the previous-state copy, so the release becomes an edge in its own frame. Events then go through Apply instead of being written directly. A press sets the entry. A release of a button that was pressed during this same poll is held back until the next StartPoll. Any other release clears the entry at once. Doing it this way keeps m_mouseButtons and m_keys as the plain arrays the scene already reads. The other route the code suggests is counting presses, or keeping a separate edge array. That would change every reader, and I don't want that. Apply can also take over the range check on keyboard offsets, so the loop body gets simpler. I still need to check that the latch ignores an index out of range.

For the overflow snapshot, the rule becomes release-only. If a button reads up, I pass a 0 through Apply. That way a press already seen in this poll still gets its frame and is released in the next, just like a tap. If a button reads down, its entry is left alone. That fixes the focus-click case: the press was never queued, so it never becomes a press. It also means its later release just clears an entry that is already 0, which gives no Released edge. The keyboard snapshot follows the same rule.

Joysticks poll differently. Their state.buttons only report a button in its press frame, so the state is probably rebuilt each poll. I'd rather check that than assume it. Either way, I don't need a deferred release there. I only need to stop a release in the same poll from erasing the press, so events now only ever set a button to 1.

ReleaseInput has to clear both latches. Otherwise a release that was deferred before a device reset would fire later against fresh state. The header comment describing the edge rules also has to change.

The tests should pin down these cases. A mouse click within one frame gives Pressed, then Released in the following frame, then nothing after that. A key tapped within one frame reads 1 for that frame and 0 for the next. In the overflow case, the press that was read is seen, and the release comes one frame later. A right button held down while another window had the focus gives neither a press nor a release, and the next click after it is an ordinary press. A joystick button released in the poll of its press still reads pressed.